In music-sync mode the album's total length label always reads 00:00:00, even when there are songs in the music list. That is wrong, because a music-synced album plays for as long as its songs do. The total should be the sum of the music list's lengths. A song whose length cannot be read adds nothing. If there is no music, or no template is completed, the total stays 00:00:00. Template sync should keep its current total, which is the completed templates plus the ending. The current-time label should still reset to 00:00:00.

Right now refreshAlbumLength resets Label_zongshijian and Label_danqianshijian to "00:00:00". It then sets the total from framesToClock(albumLengthFrames) only when the mode is not music sync and completedFramesSum is non-zero. So for yinyue_tongbu the total stays at zero. The existing test even pins that down by asserting "00:00:00" after a refresh in music-sync mode. The cause is that this function only knows how to count frames, while a music-synced album's length comes from its songs.

I'll restructure the function. It returns early when no template is completed, keeps the frame-based total for template sync, and in music sync collects each MusicRecord's yinyueshichang from ListView_daoru_yinyue and hands the list to totalDurationText from the music list code. Reusing that helper keeps the label consistent with whatever total the music list already shows, and it probably already skips unreadable lengths, so I don't have to parse clock strings again here. I could have used the timeline's frame count instead, but that belongs to the preview engine. There, startPlaying can overwrite the label with m_timeline.totalFrames once playback begins.

The test becomes table-driven. Two songs of 00:01:05 and 00:02:00 give 00:03:05. An empty length next to 00:00:30 gives 00:00:30. No music gives zero, and so does a single incomplete template even with a song present. In every case the current-time label is seeded with "00:00:09" and must come back as "00:00:00". Switching the same session to moban_tongbu should give 00:00:16 for the completed template and zero otherwise. The existing frame-clock test keeps only its assertion that music sync does not follow Edit_zong_leijia_zhen, and I rename it accordingly.